The randomized scenario drawer can pair repeated replies with a slow trickling line. When the module sends some replies twice while polls are also answered, a slow line cannot keep up and falls behind without end, so those runs are not meaningful. Such combinations should no longer be drawn.

In draw, the trickle delay is already forced to zero when unasked status messages are on, because a line that carries less than the module sends falls behind for good. Repeats are handled differently: repeatPercent is 10 about one draw in four (when the model is not quiet), and trickleMs can still be drawn anywhere from 20 to 300 ms alongside it. With a tenth of replies sent twice, the extra traffic on a slow line has the same effect as unasked status. That condition is never checked, so some seeds produce scenarios that can never settle.

I do not want to turn trickle off entirely when repeats are on, since a fast trickle still tests partial delivery. So when repeatPercent is above zero I cap trickleMs at 50 with std::min, and a zero trickle stays zero. I also widen the comment to cover repeated replies. I still need to check that the cap of 50 really keeps pace at 10 percent repeats, and that <algorithm> is included. A test should sweep seeds and assert that trickleMs never exceeds 50 whenever repeatPercent is nonzero.